Colours read from Lua data are stored as packed 0xAARRGGBB integers. Each loader packs them by hand and some round-trip through floats, so channel order and precision are easy to get wrong. A boss fade colour in quest data should come out exactly as written, with red, green, blue and alpha intact and opaque white when the data gives none. The tests should check this in a form that reads as the data does.

Today QuestTable::LoadEnemyList reads "fadeColor" as four bytes. It scales each byte by an inverse-255 constant, then calls PackColor with alpha first, storing the result in a uint32_t m_nBossFadeColor that defaults to 0xFFFFFFFF. The test has to explain in a comment that green 128 survives the float trip and assert against 0x40FF8000. Other loaders each pack bytes in their own way: the status bar shifts the bytes by hand, the tweener's ReadColor does too, and the stage generator reorders them into an array. That is several copies of the same byte-order knowledge. Instead of tightening PackColor, I'm moving these fields to a plain RGBA Color struct from System/Common/Color.h. Its members keep the Lua byte order, so loading becomes a direct copy with no float conversion and no risk of rounding.

For the quest enemy list, m_nBossFadeColor becomes m_bossFadeColor of type Color. I'm assuming a default-constructed Color is opaque white, and that still needs checking in the header. The tests should then pin two things: that fadeColor {255,128,0,64} loads as Color{255,128,0,64}, and that the default is Color{255,255,255,255}. Other users of the old packed fields and of the fader and sprite colour APIs need a look as well.